Some constants in the spreadsheet export code carry a "k" prefix, such as kWidestColumn, kSheetRows and kCellsNamed. That clashes with the naming style we want for constants. Rename them so names read consistently. Behaviour, limits and messages must stay exactly as they are.

Right now the writer caps each column width at kWidestColumn, 255, via std::min on the longest text plus one. It drops ticked rows whose sheet row reaches kSheetRows, counting them through addLeftOutRow. The not-fitted report names at most kCellsNamed cut cells and quotes kCellTextMax and kSheetRows - 1 in its sentences. The only problem is the "k" prefix, which doesn't match the style I want. So I'll rename each constant to its plain form: WidestColumn, SheetRows, CellsNamed, CellTextMax. The values and the comparisons stay untouched.

SheetRows is shared through a header, and CellTextMax is probably defined in a header too, so every user has to move in step or the build breaks. A search for the old names across the project should catch any leftovers. kZip32Limit sits in the same header, but it has no part in this work and I'm not touching it now. There's no behaviour to test anew. Existing tests of the row cutoff, the width cap and the sentence texts should pass unchanged, and a clean build confirms nothing still uses an old name.